Setting the application's title ("Corvan - Balança") is currently left to main(). A Programa built any other way, such as in tests, gets no title. Setting the title should be the first step of building Programa, so every start gets it and the start-up order is documented in one place.

Right now main() calls IniciarAplicacao() right after creating QApplication, and the Programa constructor then creates the main window, TDm and TDm_CorvanCargaBal. That means anything that builds a Programa directly, such as a test harness like ProgramaTeste, probably never sets the application name. A window test that compares QCoreApplication::applicationName() against "Corvan - Balança" would then fail. I'll move the call to the top of the Programa constructor, before the window is created, and drop it from main(). Calling it in both places would leave two owners of the same step.

The header comment listing the start-up order has to name the title as the first object step. I'll also reword the comment on IniciarAplicacao to match. A test should build a Programa and check applicationName, ideally together with the other frame checks. Centring the window separately needs frameGeometry, because the frame decorations shift the visible centre.